Several file-system helpers in this Windows-emulating layer behave differently from Windows in corner cases. Setting a directory read-only strips its write bits, although a read-only directory stays writable on Windows. Wildcard searches can count "." and "..". A pattern ending in ".*" misses names without a dot. A drive letter in a path is carried into the full path. The private temp directory fallback is not pinned down and has no failure value. We want Windows-like results, and we want the temp-directory choice and the time-zone record to be testable without touching process state.

The header's comments promise little for the odd inputs. SetFileAttributes says a final symbolic link is never followed, but not what the call returns then. It says nothing about directories, so a read-only flag probably clears a directory's write bits and stops files being created in it. FindAny points to DOS wildcard rules, but nothing keeps "." and ".." from matching a pattern like "*". It also does not say that "name.*" should match "name", which DOS does. FullPath resolves "." and ".." by text, but a leading "C:" has nowhere to go on this system and would end up as a literal component.

I want to fix these in the implementation and have the comments state each rule. A link target makes SetFileAttributes return false. A directory keeps its mode whatever flags are given. FindAny ignores the dot entries and lets a trailing ".*" match names without a dot. FullPath drops the drive. I could instead map drives to some root, but a drive names nothing here, so dropping it is the least surprising choice.

For TempDirectory the fallback "fresh private directory" should be made once per process and then reused, so repeated calls do not scatter directories. When nothing can be made the result is empty, and callers need checking for how they handle that. Testing the owner and mode checks through $TMPDIR alone would change process environment and the remembered choice. So I add a helper that takes the base directly, works it out, and does not remember the result. TempDirectory can then be built on top of it.

The time zone has the same need. TimeZone() returns an installed record. I am exposing the builder that makes a record for a year from the C library's current zone after tzset, so a test can set TZ and check the offsets. Tests should cover the dot entries, "a.*" against "a", a drive prefix in FullPath, a chmod on a directory that leaves it unchanged, a symlink returning false, and a base directory with group access being rejected.